When the cloud lists a file whose name matches an ordinary local file in the same folder, and that local file was written shortly before the listing, the local bytes end up carrying the cloud item's identity: the name shows the cloud's id while still holding the local content. That mixes two unrelated files. A later sync could overwrite one with the other, and the local content could be lost. The local content should always move to a conflict copy that is uploaded as a new item, and the cloud item should take the name. This should happen even while a program may still be writing the file.

Today the loop over locals skips files that are already placeholders with a cloud id and skips names the cloud does not list. For a clashing ordinary file, it checks changedRecently. If the file changed recently, it adds the name to names_.passedOver and leaves it for the next listing. Only older files go to keepAsConflictCopy. The current test shows the outcome of that path: local.txt ends up with the cloud's id from getPlaceholderCloudId, but cat still gives "local bytes". Somewhere afterwards the passed-over file probably gets converted in place, so it takes the cloud identity without taking the cloud content.

Waiting for the next listing does not protect the bytes, because something in between already treats the file as the cloud item. I want the clash resolved at once. Every ordinary file whose name the cloud lists goes to keepAsConflictCopy, whether or not it changed recently. I could instead try to stop the in-place conversion of passed-over names, but the copy already gets its content checked again once it has been saved, so a write still in progress is not a problem. Dropping the time check keeps the rule simple: local bytes never take a cloud identity.

The header comment of that file says items changed locally since the listing are left for the next listing. I need to narrow it to cloud items, since the deferral still applies to files that already have a cloud identity. I should also check whether passedOver has any remaining producers or readers for ordinary files. The fact that the conflict-copy name uses "冲突副本" is worth keeping in mind for the test.

The test should pin down several things. The listing shows sub, book.txt, local.txt and an entry starting with "local (冲突副本 ". local.txt carries the cloud id and reads "cloud content of local". The copy reads "local bytes" and has the state "placeholder not-in-sync pending hydrated". There is exactly one pending task, and it is an Add for the copy's path. The existing checks on book.txt stay as they are. I will rename the test to say the local file becomes a conflict copy.